Text edits in the shell cannot tell whether an on-screen keyboard should appear. Widgets need to say, when they request a text edit, whether a soft keyboard is wanted, so touch platforms can show or hide it correctly. The test frame should record this so tests can check it.

The `shell::Frame` interface's `text_edit` takes an id, a rect, the string being edited, a font id and a hint. There is no way for a widget to express whether a soft keyboard should be raised. The keyboard request has to travel alongside the hint, so the virtual `text_edit` gains a `bool keyboard` parameter. An alternative is a separate frame call for the keyboard, but that would split one request in two and could leave the two out of sync.

In the test double `WidgetFrame`, I override the new signature and store the argument in an `edit_keyboard` member, defaulting to false. This is the same pattern already used for `edit_hint` and `edit_font`, so tests can assert what a widget asked for. All other `Frame` implementations and every caller of `text_edit` probably need updating to pass the flag too. Tests should check that an editable widget passes true where a keyboard is expected, and false where it isn't.